Reading a local folder through a file:// address does not give a usable page today, so a local directory of pictures cannot be browsed the way a web folder can. A folder address ending in a slash should read as the folder's own index page when it has one. Otherwise it should read as a simple page linking to each file, with names such as ones containing spaces escaped in the links. Following such an escaped link, for example "a%20b.gif", must then download the real file.

For file:// addresses, the session reads and downloads plain files: the existing test reads a page that mentions Cat01.GIF and downloads Cat01.GIF through an upper-case "FILE://" scheme. A folder address is a different case. Resolving a path that ends in a slash has to produce page text, either from an index document inside the folder or, when there is none, from a generated listing. Producing HTML links makes the rest of the page-scanning code treat a local folder like a served one, rather than needing a second path through the crawler.

The generated listing has to escape each file name in its hrefs, so "a b.gif" becomes "a%20b.gif". The download side then has to decode percent escapes before it touches the filesystem; without that, the crawler would find a link it can't fetch. I will check that decoding also applies to ReadPage and handles names that have no escapes. The index page's content must come back exactly as stored, with no wrapping. Other schemes such as gopher and bare drive paths like "c:/pictures/" must still yield no page.

The test fixture's pictures folder probably changes along with this. I expect it to gain an index document holding the single Cat01.GIF link, and the test server's failure routes to be reorganised under /pics, so the failing-download list now names /pics/empty.gif, /pics/reset.gif, /pics/stall.gif and /pics/huge.gif. That fixture setup still needs a look. The test should check that the folder's index is read verbatim, and that a folder with no index lists the escaped href. It should also check that the escaped file address downloads successfully.